The behaviour tests for ring turrets, movers, guns, scenery and the definition spawner refer to entity kinds by bare numbers: 9, 12, 13, 17, 18, 19 and so on. A reader has to know from memory that 9 is a mover or that 18 is a ring turret. If a kind is ever renumbered, the tests can quietly drift from the behaviours they are meant to exercise. The tests should name each kind they use, through the project's shared kind identifiers, so their intent is clear. They should test exactly what they test today.

In the ring turret test, kinds appear as plain integers. The fixture defaults its turret kind to 18. The parent is spawned as kind 12. The burst cases pair 18 and 19 with ring sizes 5 and 8. Each shot is expected to become kind 9. The ending test checks that the freed turret keeps kind 18 rather than turning into an explosion. Nothing in the test says what these numbers mean, and the comments only partly help. "Row 18" in one comment refers to an animation row, not a kind, which makes it worse.

The shared header core/kind_ids.h already names these kinds, so I include it. I replace each number with its name: kKindRingTurretA for 18, kKindRingTurretB for 19, kKindDropper for 12 and kKindMover for 9. The sibling test files get the same treatment. That covers the definition spawner, movers, drifters, guns, descents and scenery generators. Using a shared header is better than declaring constants locally in each test file, as this file already does for slot numbers like kTurret. With one header, the tests and the behaviour code agree on a single source of numbers.

I must be careful not to touch numbers that are not kinds. The comment "row 18 and its turned rows are 16 × 16" is about animation rows and stays as is. The step angles 72 and 45, the hp of 384, and slot indices all stay. In the definition spawner test, one expectation compares a slot's kind with 30. I would only rename that if a matching name exists, so it needs a look before I touch it. Literals that only look like kinds should not be forced into a name.

No behaviour changes here, so the tests should pass unchanged. The named values must equal the old numbers for that to hold. If a test starts failing, the header mapping is wrong, not the behaviour. After the edit I will check that every kind literal I replaced maps to the value it had.